When a message fails to merge and DeleteOnErrors is on, the message file is deleted. The operator then has nothing left to inspect except scattered lines in the shared run log. I would like an optional Quarantine folder in [Options]. A failed message should be moved there rather than deleted, and this run's own log lines should be written beside it. The host must still never find an unmerged message.

Separately, a database value merged into the host's header lines must not be able to add a header or change the recipient line. This should be on by default and switchable with a HeaderGuard setting.

Today, when RunSteps fails, ApplyErrorPolicy returns at once unless DeleteOnErrors is set. Otherwise it calls platform::RemoveFile on the message. If the removal fails for any reason other than kNotFound, it logs kDeleteError with the path, and then the "---" line follows whatever happened. That keeps the host from sending a half-built message, but it throws away the evidence. The only record is in the run log, mixed with other runs. QueryAndMerge also fills MergeOptions with only the marker and the margins, so the writer knows nothing about the recipient or about guarding header lines.

To keep the evidence, I want this run's log entries on their own. I will give Run a MergeBuffer named lines and a small KeepLine callback that appends each entry to it. I register that callback on Log() as an observer just before the "+++ Process:" line, so the reason text starts with the process line. Release clears the observer first, before anything else is torn down. The buffer lives in Run, and a later log write must not reach it after the run ends.

The new Quarantine step runs inside ApplyErrorPolicy. It only applies when DeleteOnErrors is on and the Quarantine setting is non-empty. QuarantineMessage does the move, resolving the folder against places.directory, and returns the final name and an open reason file. I lean on platform::MoveNoReplace for a one-step move that never overwrites a file. It fails across volumes rather than copying, because a copy could leave two messages or half of one. If the move fails, I log kQuarantineError and fall through to the old deletion. Leaving the message where it is would let the host send it unmerged, and that is the one outcome that must not happen. On success I log kMovedLine with the new name before writing the buffer, so the reason file records where the message went. A failed write or flush of the reason file is deliberately ignored and the file is closed anyway. The message is already safe, and only the explanation is lost.

For the header problem, I pass s.HeaderGuard and run.recipient through MergeOptions. The writer can then blank line breaks in cells that land in the header lines, and it can refuse a result whose first recipient line no longer names the recipient found before the merge. The settings reader needs HeaderGuard, read as a flag, and Quarantine, read as a string from the options section. The platform layer needs CreateNew and MoveNoReplace, plus a kExists status.

Edge cases I am watching. The quarantine folder may sit on another volume, where the move fails and I fall back to deletion. The target name may already be taken; how QuarantineMessage handles that still needs a look. Log lines written after the moved line, which is itself a "---" line, miss the reason file; that is acceptable. When DeleteOnErrors is off, nothing changes.

Tests should cover these cases:
- A failed merge with Quarantine set moves the file, and the reason file holds the "+++ Process:" line and the moved line.
- A move that cannot happen logs kQuarantineError, then deletes the message.
- An empty Quarantine setting keeps the plain deletion.
- After a run, logging no longer touches the released buffer.
- A header cell containing CR or LF comes out as spaces when HeaderGuard is on, and as before when it is off.